The ward incomes report gets slow on its summary page when there are many wards. For every ward it prints, it asks the database separately for that ward's member count and for its distinct contributors in the chosen date range, so the year's transactions are read again once per ward. The summary should show the same contributors/members figures and totals as it does now, but without re-reading the transactions for each ward. Ward names must still match the way the database matches them, without regard to case, so no counts change.

Right now `WardIncomesRun::summaryPage` walks `m_wards` and opens two snapshot recordsets per ward. `WardMembersSql` counts `Members.MemberNo` where `Members.Wyk = ?`. `WardContributorsSql` selects `DISTINCT LidNr` from `Transactions` for that ward between the two dates, and the count comes from `MoveLast` then `RecordCount`. Each ward line then shows contributors/members, and both numbers add into the running `contributors` and `members` totals. The contributor query filters by date over the transactions table, so with N wards the range is scanned N times. That repeated scan is the cost to remove.

I want two grouped queries run once before the loop, with the results held in memory. `WardMembersSql` becomes a `GROUP BY Members.Wyk` returning the ward and `CountOfMemberNo` and taking no parameters. `WardContributorsSql` becomes `SELECT DISTINCT Wyk, LidNr` over the date range, with only the two dates as parameters. I then count the rows per ward myself. A small helper, `countsByWard`, reads field 0 as the ward. It either adds field 1, for the members query, or adds one per row, for the contributors query. I could have kept one query per ward and tried to make it cheaper, or pushed the counting of the distinct pairs into SQL with a nested query. Grouping in one pass is the direct fix, though, and counting the distinct pairs on the client avoids relying on how the engine handles a count over a DISTINCT subquery. The old code also counted on the client, through `RecordCount`.

The tricky part is the lookup key. The old `Wyk = ?` comparison happened in the database, which compares text case-insensitively. A plain `std::map<QString, long>` would miss a ward whose stored spelling differs in case from the `w.ward` being printed. So the maps use a comparator built on `compareJetText`, and the new include brings it in. Because the member counts are accumulated with `+=`, two groups that differ only in case would fold into one entry and sum, which matches the old per-ward count. On the contributor side, whether `DISTINCT Wyk, LidNr` can yield the same member twice under case variants of one ward depends on how the engine's DISTINCT compares text. That probably still needs a look, since the old query deduplicated `LidNr` inside one ward however it was spelled.

There are some other edge cases. Null wards are excluded explicitly with `Is Not Null`, and `Wyk = ?` never matched them anyway. A ward missing from either map has to read as zero, the way `Eof` gave zero members and an empty recordset gave zero contributors before. The `countOf` lambda returns `0L` when `find` fails. I read `Fields(0)` once into a `Field` and read it on each row, which I expect tracks the current record, but that is worth confirming. The per-line values get new local names (`wardMemberCount`, `wardContributorCount`) so they don't collide with the maps.

Other things have to move along with this. The header comments on `WardMembersSql` and `WardContributorsSql` describe their parameters, so they need to say that the first takes none and the second takes only the two dates. Any other caller of these SQL functions must be checked for the changed parameter lists. The raw SQLite benchmark that mirrors this report currently collects wards and drains both statements per ward. It should now drain each statement once, binding only the dates for the contributors statement.

A test should pin down that the summary figures are unchanged. It should cover a contributor with several transactions counted once, transactions outside the date range ignored, a ward with members but no contributions showing zero contributors, and a ward whose case differs between `Members`, `Transactions` and the printed ward still matching. It should also confirm that the grand totals equal the sum of the ward lines.